The admin password change mishandles characters that have no byte in the code page. Such a character silently becomes "?". A typed old password can then wrongly match a stored "?", and a new password can be saved that no one can ever type back. Both cases should be refused, with nothing written.

Today PasswordMatches decodes the stored password and compares it with ToAnsi(oldPassword). Rewrite enciphers ToAnsi(newPassword) the same way. ToAnsi replaces any character outside the code page with "?", so the conversion loses information without saying so. A stored "a?b" is therefore matched by a typed "a中b". A new password like "pé" would be stored with "?" in place of "é" (the test treats "é" as outside this code page), and the password typed later would never match again.

I check the round trip: text fits when FromAnsi(ToAnsi(text)) gives back the same text. I prefer this to hand-coding a character table, because it reuses the one conversion. PasswordMatches returns false on a non-fitting old password. Rewrite throws err::InvalidArgument before touching the file, and its header comment mentions the refusal. Tests need three cases: a typed CJK character must not match a stored "?", a non-fitting new password must leave the file unchanged, and a literal "?" must still match and be replaced.